Alpha and Invert blend modes render differently from Flash Player inside a parent layer. When an alpha-mode child has a solid fill of alpha 0, our renderer leaves the parent layer untouched, but Flash Player clears the layer there. Only the padded, fully transparent part of a gradient ramp should leave the layer alone. Invert drawn over an empty, transparent layer currently produces nothing, but Flash Player turns those pixels white. Content built on these modes, such as masks made from alpha gradients and invert highlights inside groups, should match Flash Player. The tests should pin down each case.

Today the blend compositor skips every source pixel whose alpha is 0. For an alpha-mode child this means a fully transparent solid fill is treated the same as a place where the object never drew, so the parent layer survives. That is the behaviour the current test `fullyTransparentAlphaChildLeavesItsLayerAlone` pins down, and it is wrong. In Flash Player, an alpha of 0 in the object's own fill cuts the layer out. The exception is a gradient padded with alpha 0 beyond its ramp, which cuts nothing. The Invert case in `blend` has a similar problem. It computes each channel as the backdrop alpha minus the channel, scaled by the source alpha, and it keeps the backdrop alpha. Over black with no alpha, both the colour and the alpha come out as 0.

The skip cannot tell "not drawn" apart from "drawn with alpha 0", so special-casing fills at composite time will not work. Instead, the alpha-mode layer should start as opaque white and be painted with Source composition. Pixels the object never touches stay white, and white keeps the parent. Pixels it paints replace the layer, alpha included. With that in place, the compositor can stop skipping alpha-0 pixels when the mode is Alpha. Gradients need one more step. When the surface is an alpha layer and the ramp is not opaque, shaded pixels that are exactly zero get swapped for white before the texture is drawn, so the padded region keeps the parent. For Invert, each channel becomes 255 minus the backdrop channel, scaled by the source alpha, and the alpha becomes the source alpha plus whatever part of the backdrop alpha is kept. A transparent backdrop then turns white.

This flips an existing expectation elsewhere. `alphaBlendWithoutALayerParentShowsNothing` should now see red at 25,25, because the zero alpha cuts the green out of the layer. Its comment has to go as well.

The replacement test builds a group in Layer mode with a backdrop rectangle. An alpha-mode shape inside it has two rectangles. The upper one uses a linear ramp from alpha 0 to opaque between x 50 and 70. The lower one uses a solid transparent fill. The test checks three points. At 35,40, in the padded part, the backdrop stays. At 69,40, near the opaque end, the backdrop stays within a tolerance of 8. At 35,70, under the solid transparent fill, the pixel is white. A second new test puts an Invert rectangle inside an otherwise empty layer over blue. It expects white at 50,50 and untouched blue at 20,20.